Several C++ sources in the project no longer match the repository's clang-format style. Some lines run past the column limit, some short `case` labels keep their return on the same line, and some parameter lists are wrapped in ways the formatter would not choose. Running the formatter on these files should leave them unchanged, so that later changes show only real edits and formatting checks pass.

In this file, `write_note_with_index` and `vault_write_notes` are wrapped differently from what the formatter produces. The signature of `write_note_with_index` breaks before `VaultIndex& index` even though that parameter fits on the first line. The `KAVRO_ASSIGN_OR_RETURN` call for `choose_file_name` is aligned after the macro's opening parenthesis when it should break right after it. The one-line `if` that assigns `old_name` is longer than the limit. `vault_write_notes` puts `notes` and `emit` on separate lines where the formatter packs them together. None of this changes behaviour. The change is whitespace and line breaks only, with no edits to logic, names or comments.

I am not hand-adjusting single lines. I run the configured formatter over all the affected files together: the matching header declaration of `vault_write_notes`, the secret-store header, the recovery-cleanup and relocation sources, and the vault-notes tests. That way everything converges on a single style. The formatter also rewraps a comment example in the secret-store header, splitting a `KAVRO_ASSIGN_OR_RETURN` sample across two comment lines. That is awkward, but I accept it rather than add per-line exclusions. No new test is needed. The existing vault-notes tests, including the batch test that checks failure counting and the progress events emitted after each note, should pass unchanged, and a formatter check in dry-run mode should report nothing.